The panel's root view keeps only raw, non-owning pointers to its group views. Every caller must keep each view alive somewhere else for as long as the root can paint or route input to it. That includes tests, the offscreen renderer and the app. If the ordering slips, a member declared or destroyed in the wrong order, or a view dropped early, the root ends up holding a dangling child. The root should own its children outright: adding a child hands it over, and removing one hands it back or deletes it. Callers then have nothing to coordinate.

Right now `PellavoView::AddChild`, `InsertChild` and `RemoveChild` take a bare `IElementView*` and say so: "not owned", "does not delete it". So each user keeps a second container or a plain member alongside the root. This test fixture has `LinkGroupView mFirst` and `mSecond` as value members, declared before `mRootView`, and registers them with `mRootView.AddChild(view)`. Other fixtures hold `std::vector<std::unique_ptr<LinkGroupView>>`. The offscreen main keeps a `views` vector only so the objects outlive the root. That works only while the declarations happen to be in a safe order. I want the root to take a `std::unique_ptr<IElementView>` and have `RemoveChild` return it, so that dropping the result deletes it. `Children()` then answers a vector of raw pointers built from the owned list instead of a reference to the stored vector. I could instead document the lifetime rules or use shared ownership, but a single clear owner matches how the panel actually uses its groups.

In this file the fixture still wants named access to the two groups for its assertions. So I keep `mFirstView` and `mSecondView` as `unique_ptr`s, declared after `mRootView`. `mFirst` and `mSecond` become references bound to them at construction, and those references stay valid after the pointers are moved into the root. The setup loop iterates over pointers to those `unique_ptr`s, dereferences twice for `PlaceView`, and moves them into `AddChild`. The hint test builds its extra group with `std::make_unique` and moves it in. One edge case is the moved-from members: they are empty, so nothing may touch them after setup, and only the references are used from then on.

The other fixtures change the same way. Their containers become vectors of raw `LinkGroupView*`, each filled with `get()` before the move, and the accessors like `A()` drop `.get()`. Where a group model must outlive its view, the root is declared after the models so it is destroyed first, which needs a look in each fixture. The tests themselves should still pass unchanged. They are meant to show that hit-testing, painting order, the no-group hint and drag routing all behave the same when the root owns the views.